The feature header exposes classes across the library boundary, and some details of their declarations are unconfirmed: slot order, constness, argument passing. Nothing tells a reader which parts are certain. Anyone chasing a crash or link error needs to know where to look first.

CFeature declares two virtual methods, CollectChannels and ApplyChannels. Both take the channel cache as a std::shared_ptr<CChannelCache>, and ApplyChannels also takes a bool keepOthers. CCommonFeature is exported through MARL_API. CFeatureFactory::CreateFeature is a static function taking an int type, a shared_ptr to IDevice and a shared_ptr to the cache. Other code links against these exported declarations. If a virtual slot's position differs, or a getter lacks const, or an argument is passed differently than declared, code probably still compiles, but calls land in the wrong place or fail to link. The code itself gives no hint which of these details are settled.

I am writing this down as comments instead of changing the declarations, because I have nothing that justifies a different signature. Comments leave mangling and vtable layout as they are, so behaviour does not change. I mark three things: the two slots following the destructor and passing the cache by shared pointer; the const getters, int counts and type, and const-reference lists on CCommonFeature; and by-value arguments to CreateFeature. A test that creates a feature through CreateFeature and runs CollectChannels then ApplyChannels against the real library would probably confirm or refute these. That still needs a look.